When Corvane starts before any system tray is running, as happens early in a session, its tray icon only keeps looking for a tray for about a minute. If the panel comes up later than that, the icon never appears, and the activation shortcut is the only way in. The icon should dock whenever a tray starts, however late, and it should not depend on polling on a timer.

Right now `setWanted` starts a `QTimer` when the icon is wanted but `isSystemTrayAvailable()` is false. The timer fires every `retryMilliseconds` (2000) for up to `retryAttempts` (30) times. Each tick `retryTray` checks availability, and once a tray exists it re-shows the icon if Qt left its geometry empty. After the retries run out, the icon is lost until it is toggled again. The better approach is to react to the tray's own arrival. On X11 a tray announces itself, so `X11Integration` can spot that in its native event filter through a small tray watch. It should emit a queued `trayAppeared` signal, and the app wiring connects that signal to `TrayIcon::trayAppeared`.

The icon then keeps only a `waitingForTray_` flag, set in `setWanted` from "wanted and no tray". `isWaitingForTray()` reports that flag instead of whether the timer is active. Qt also hears about the new tray and may dock the icon by itself, so I'll wait `dockSettleMilliseconds` (300) with a single shot before forcing it. After that wait I recheck that the icon is still wanted and a tray is actually there, clear the flag, and hide and show the icon only if its geometry is still empty. Arrivals while nothing is waiting are ignored. If the icon stops being wanted during the wait, nothing happens. A test should pin down that `isWaitingForTray` follows `setWanted` and that an arrival while not waiting does nothing.